Pull request titles and bodies written by the agent can be longer than GitHub accepts. When that happens, creating or editing the pull request fails. A very long body can even be too big to pass to gh as an argument, so gh never starts. Generated pull request messages should always fit GitHub's title and body limits. A cut body should say that it was cut. Commit messages stay as they are. A pull request message should also be possible to generate when there is no diff to give.

Today generate_message runs run_configured_agent. It turns a failure to run into agent_failed with the error's display text, and a non-zero exit into agent_failed with the agent's stderr. The lint and rebase-conflict paths repeat the same three lines. I will route all of them through one shared agent-run helper, so the error mapping lives in one place. It may also be where interrupts are handled, but that needs a look. Here the helper's error goes through unchanged.

For length, generate_pr_message calls generate_message directly, and so does generate_pr_message_from_diff. Neither trims the result. I won't cut inside generate_message, because commit messages share it and have no GitHub limit. Instead, generate_pr_message_from_diff will fit the finished message to GitHub's limits, and generate_pr_message will call it rather than building its own prompt. That way both pull request paths get cut. The diff parameter becomes optional for callers with no diff, so build_message_prompt must accept an optional diff, and I still need to check it.

The cut has to land on a character boundary so multibyte text stays valid. A cut title ends in "…". A cut body leaves room for the note. Tests should cover the following:
- a title over the limit comes back one character short of it, plus "…";
- a long body ends with the note and is within the limit;
- a multibyte character at the edge is not split;
- short messages come back unchanged;
- agent errors still come back as they are.